When the PulseAudio connection is set up, the constructor queues a call onto the sound server's audio thread so that fault signals on that thread reach crash reporters and sanitizers. It does not wait for that call to run. If the loop is stopped before the call runs, the queued call's memory is lost. Construction should not finish until the unblocking has actually happened on the audio thread.

Right now the spPulseConnection constructor takes the mainloop lock and queues LetFaultsThrough with pa_threaded_mainloop_once_unlocked, passing nullptr. Then it unlocks and moves on. The callback unblocks SIGSEGV, SIGBUS, SIGFPE and SIGILL on the audio thread whenever that thread gets to it. Nothing ties the constructor to that moment. A connection that is torn down quickly, or a constructor that later fails and stops the loop, can stop the loop while the call is still queued. The queued entry is then leaked, and the thread may also never have had its faults unblocked.

I want the constructor to block until the callback has run. I pass a local bool as the userdata. Under the mainloop lock the callback sets it to true and calls pa_threaded_mainloop_signal. The constructor loops on pa_threaded_mainloop_wait until the flag is set. The loop matters because wait can wake spuriously. The callback must take the lock itself, since once_unlocked runs it without the lock, and the constructor's wait releases the lock while it sleeps, so the callback can get it. I only pass a stack address because the constructor does not return before the callback writes to it. The comment above the callback needs to say that it now also signals the waiting constructor. A test should build and destroy connections in a tight loop under a leak checker and expect no leaks. It should also check that a fault raised on the audio thread reaches the installed handler.